The OBD settings dialog changes the configuration image even when the user only opens it and presses OK. When it is shown, PID boxes that the current engine kind does not offer are unticked and disabled. Pressing OK then rebuilds the PID mask from the boxes, so those PIDs are lost from the image, and the user could not have changed them. The fault-handling byte and the OBD page bit are rewritten in full in the same way. OK should change only what the user actually changed, and leave every other bit as it was loaded. Other settings dialogs need the same behaviour.

Today `FormShow` ticks each PID box only if the PID is offered and its bit is set. Boxes for the other engine kind therefore come up unticked and disabled. `bbOKClick` then sets bytes `kObdPidMaskFirst` to `kObdPidMaskLast` to zero with `std::fill` and sets the bits again from the ticked boxes. Any PID the dialog hid is silently dropped. Bits in those bytes that no box covers are dropped too. Byte 97 is built only from the three fault checkboxes, so any other bit in it becomes zero. Byte 34 already keeps its other bits, but it still writes the page bit from the checkbox whether or not it was touched. The cause is that OK treats what the widgets show as the truth for the whole byte. The widgets are a lossy view of what was loaded.

Patching only the disabled-box case here would be fragile. The same problem is being fixed in the other dialogs (TForm2, TForm6, TForm9) by remembering the image at show time through `loaded_.Remember(b, this)`. On OK, each byte is written through `loaded_.Store`, `loaded_.StoreBits` or their `NonZero` forms, with the controls behind the byte or a list of bit fields and the controls behind each field. I'll use that here too. I call `Remember` at the end of `FormShow`, after the boxes are set up, so the state it records is what the user saw. For byte 34 the page bit is tied to `chkUseOBD`. For byte 97 each fault bit is tied to its own checkbox. For the PID mask I loop over the mask bytes. For each byte I collect the boxes whose `ObdPidByte` matches, OR in the ticked ones, and build one field per box. A field whose control was not changed probably keeps its loaded bit. Bits outside any field probably stay as loaded as well, but I should confirm that in `StoreBits`.

Edge cases need care. A mask byte with no box at all gets an empty field list, and it should come back unchanged. The `noPid` check that follows looks at the stored bytes. A hidden PID kept for the other engine kind now counts as a PID, so the warning may no longer fire when no visible box is ticked. That behaviour needs a look, to decide whether it is what we want. A comment in the OK handler should explain why the hidden PIDs survive.

Tests should cover four cases. First, an image with a PID bit of the other engine kind keeps that bit after show and OK. Second, ticking or unticking one visible box changes only that bit. Third, unknown bits in byte 97 and byte 34 survive. Fourth, and more generally, show followed by OK with no edits leaves the image byte-for-byte identical.